The graph's name-keyed tensor and op tables are moving to a container that has no iterator-based lookup. Instead it offers a lookup that returns a pointer or null, an entries view for iteration, and erase by key. Graph equality and the erase helpers still use the old map interface, so they no longer build. They need to work against the new interface and keep exactly the same behaviour.

Today `IrGraph::operator==` walks `tensorMap_` with structured bindings and calls `find`, checking the result against `end()`. It compares the pointees when the pointers differ and both are non-null. A second pass fetches the namesake with `at()` to compare links through `sameLinks`. `eraseTensorEntry` and `eraseOpEntry` call `find`. They bail if the key is absent or maps to a different pointer, then erase through the iterator. None of this fits a table whose `find` returns a `const TensorPtr*` or `const OpPtr*`. I'll iterate `tensorMap_.entries()`, treat `nullptr` as "absent", and erase by name.

In the equality's second pass I can dereference `find` without a null check. The size check and the first loop already prove that every key of ours exists in `other`. I can't keep `at()`'s throwing fallback, but nothing could reach it anyway. Iteration order doesn't affect equality because the comparison is by key.

In the erase helpers I call `find` through `std::as_const`, probably to select the const overload that returns a const pointer. I pass `tensor->name()` to `forgetTranslatedTensor` and to `erase` rather than holding onto the found entry, so no reference into the table is kept across the forget call.

Tests should pin down these cases:
- Graphs with identical tensors compare equal.
- A renamed or missing tensor makes graphs unequal.
- Differing links make graphs unequal.
- Erasing an entry whose name maps to a different pointer leaves the table untouched.